Windows cannot be moved or sized from the keyboard. Alt+- opens no window menu, and keys pressed while such a menu is open are not handled. Keyboard users need this path, and quitting mid-move must not leave a window displaced or the mouse captured.

Right now TApplication::Dispatch runs the stored-orders check, then RouteMenuKeys, then ui::HandleDialogKey, then translates and dispatches the message. Nothing in that chain reacts to Alt+- or owns an open window menu, so those keys fall through to normal dispatch. I'll give the application a WindowMenuView member that is constructed with a reference to *this. Dispatch asks it to Route each message before any other routing, so the keys of an open window menu never reach the toolbar menus or the dialog keys. If Route claims a message, Dispatch returns right away. Route runs inside ShowingErrors, so an error it raises is shown and the loop goes on, the same as for other dispatches. The comment on Run() should mention the new key routing.

Teardown is the edge case that matters. If the application is destroyed while a window is being moved from the keyboard, that window has to go back to where Esc would put it, and nothing may stay captured. So the destructor calls window_menus_.End() before MarkDestroying and before the component windows are destroyed. The member comment should record that ordering. Members are destroyed after the destructor body runs, so an explicit End() call is needed. I also need to check that WindowMenuView does not touch the application through its reference in its own destructor. Tests should check three things. Alt+- opens the menu. Keys go to the menu only while it is open. Destroying the application mid-move restores the window and releases capture.